Today `orolith mp` needs a Geo Vector file or elevation model files that are already on disk. To map an area, a user has to run `orolith fetch` first and then pass the downloaded tiles by hand. We want `mp` to take a bounding box in place of INPUT and fetch the tiles the same way `fetch` does, using its source, base-URL, region, folder and connection choices. Tiles that no source has should count as sea at 0 m, and the output should be named after the tiles.

At present runMp builds its value options from its own set plus kDemValueOptions, and its flags from --contours, --force, --help and kDemFlagOptions. It hands these to readArgs and then lets readInputFiles decide whether the positional arguments are a Geo Vector file or DEMs. So --bbox and the fetch options are not among mp's options, and there is no way to say "this area" instead of naming files.

I don't want to copy the fetch option list into mp. The same ability is going into list, typ and img, so the area options should come from one shared helper, withAreaOptions, in cli/area_fetch.h. readArgs then accepts them, and readInputFiles probably does the fetching and fills in the inputs. That keeps mp's own code to one changed call. The usage text needs a third synopsis line and a --bbox entry that points to the fetch options instead of repeating them. It also has to state two things: missing tiles become sea at 0 m, and the output takes the tiles' range as its name (N50W004-N51W003). The wording should match the other commands.

I still need to check how readInputFiles reports a bbox given together with a positional INPUT. I also need to check where mp's output lands when the tiles sit in the fetch cache. img avoids writing next to the cache, but mp's output path probably follows the first DEM, so that needs a look. Tests should cover three things: --bbox being accepted, a usage error when it is mixed with INPUT, and the tile-range output name.